The file send window drops information when a transfer succeeds with a caveat. For example, when the receiver never acknowledges the end of the transfer, the window still reports a plain "Файл отправлен за N с", so the user never learns of it. The success message should carry such a note.

The protocol question should also decide acceptance the same way the window's other questions do.

FileTransfer is about to report success together with a non-empty reason when the sender finished but the receiver never confirmed the final EOT. transferEnded ignores `reason` when `ok` is true, so the note would reach the session log but never the window. I keep the existing failure text. On success I show the elapsed-seconds text alone when the reason is empty, and otherwise append it in parentheses, matching how the log summary now formats it. A plain success stays exactly as it reads today.

askProtocol currently trusts the return value of modal::exec compared with QDialog::Accepted. The window's other questions decide by whether the dialog's accepted signal fired. I switch this one to a local flag set from that signal, so every question behaves alike. This probably matters when a modal hook answers the dialog itself instead of the real exec loop, though I still need to confirm what modal::exec returns in that path. If the dialog is rejected or closed, the flag stays false, and m_protocol is left untouched.

Tests should pin three things:
- Return on the protocol question picks the chosen protocol.
- Escape cancels it.
- A successful transfer with an unconfirmed end shows the note in parentheses after the time, while a clean success shows the time alone.